The SMS flow tests repeat themselves and miss cases that matter. Several tests only bring the modem up to check one small thing that a neighbouring test could check at its end. The stored-message test never fills the read queue, so nobody checks what happens when the modem holds more unread messages than the queue takes. It also never checks that a message already read before the firmware started is left alone. I want fewer, fuller scenarios that prove every stored unread message is read once and deleted, in order, whatever the queue size, and that old read messages stay stored and unreported.

Today `SmsSendWithDeliveryReport`, `SmsInitAgainForgetsTheQueuedMessage` and `SmsReceiveAndDelete` each build a `Rig` and call `bringUp()` on their own. The "init forgets" test only queues a message, polls once so the sender asks for its turn, calls `gsmSmsSendInit` and checks that nothing goes out. It can just as well run at the end of the delivery-report test. There the stronger check is that the counts stay where the first message left them: `r.sim.sent` stays at one, `smsSent` at one and `smsFailed` empty. That shows init really drops the message silently, with neither a send nor a failure callback. I rename that test to say both things it covers.

`SmsReceiveAndDelete` checks status, phone, text, epoch and offset of one received message, then goes on to the `+CMTI: ,-1` and other-storage notices. The line-break test already loops over received messages and checks text, phone and epoch. If I add status (`ReceivedUnread`) and offset (7200) there, the field checks are covered by more messages than before. The notice part becomes its own test, `SmsNoticesWithoutOrWithAnotherStorage`. Its indices shift, because the unnamed message is now the first one received.

The real gap is in the stored-listing test. Right now it stores five tricky texts, which is well under the queue. I pad the list up to `GSM_SMS_READ_QUEUE + 5`, so one `AT+CMGL` listing cannot queue them all. The reader then has to list again once it has drained the queue, and must not report any message twice. Before bring-up I also store one message marked "REC READ". It stands for something read before the firmware started. It must end up still in `r.sim.store` and never in `received`. So the wait condition becomes `received.size() == texts.size()` with exactly one message left stored, and I raise the timeout to 60000 because the list is longer. After that I run another 10000 ms and assert the count has not grown. That pins "none twice, the old one not at all" and is stronger than the old 3000 ms tail.

The command-count assertion needs care. Without the mode rejection, the `AT+CMGL="REC UNREAD",1` form now appears twice: the first listing, and a second one only because the queue overflowed. When the modem rejects the mode parameter, it is tried once and the plain form is used from then on. The plain form marks the listed messages read, so the count of the `,1` form stays at one. How the reader then reaches the messages that overflowed under the plain form still needs a look in the reader code. Either way, the test demands that all of them arrive and are deleted. The texts must also arrive in storage order across both listings, and the per-index text check covers that.

The other test files are being folded together in the same spirit, so I keep the comments above each merged test explicit about every case they now carry. The old test names disappear, so anything that filters tests by name needs checking.

In short, the tests should pin four things. Init drops a queued message without any callback. Every received message has the right fields. An overflowing backlog is fully read and deleted, once each and in order. A previously read message is neither reported nor deleted. The `,1` listing form should be repeated only when the queue overflowed.